The "О программе" dialog lists the directories and where each was loaded from, but it says nothing about the currency rates themselves. A user can't tell from it whether the rate directory in use actually holds any rates, or what the program is delivered with. The dialog should add a short, selectable note about the rates below the directory list, even when the directory in use holds no rates at all. This helps users and support judge whether the rates need updating.

Today the about dialog's constructor takes only the list of directory lines. It fills the tree with each directory's title and path, or the literal "не загружен" when no path is set. Below the tree sits the note about the user folder. Nothing in it describes the rates, and the dialog has no data to do so. The caller holds the loaded rates, so it has to compose that text and pass it in.

I'll add a rates string parameter to the constructor and show it in a word-wrapped, mouse-selectable label named lbRates. It goes between the directory list and the user-folder note, and tests can reach it. I'm keeping the dialog ignorant of the rate directory's internals. It takes a finished string, and the main form builds it, probably from the rate count plus the shipped-rates note that lives with the shared directory definitions. While including that shared header, I'll take the "not loaded" wording from its constant instead of repeating the literal. That way the dialog and the main form can't drift apart. The main form's directory list is moving to the same shared table of program directories.

Every caller of the constructor now needs the extra argument, which is mainly the main form's about command. That still needs a check for other call sites. The empty case matters. When the directory has no rates, the text should say so and still append the shipped-rates note, and a test should compare that exact string. A test of the installed program should also confirm that every directory row points at the installed files and that the rates label is filled in.